The recorder simulator has no pictures behind it. Its clock only counts whole seconds, so it cannot say when a picture was taken or which picture a given moment holds. Tests need a recording that grows with the simulated clock, follows the recording interval and survives clock changes, and it must be looked up by time and frame.

Right now SimDateTime converts to and from whole seconds through ToSeconds and FromSeconds, and CSimClock::Now truncates the elapsed steady_clock time to seconds before adding it to m_base. A picture store that takes frames several times a second needs a finer timeline. I mean one millisecond count that the recording, its interval and a lookup by second and frame can all share. I add SimDateTime::ToMs and FromMs, which count milliseconds since 1970 as if the civil time were UTC. That matches how ToSeconds already treats it. FromMs floors to seconds, so negative counts round down, not toward zero. I also add CSimClock::NowMs, which adds the elapsed milliseconds to m_base. Building it on Now() would throw away the sub-second part.

The recorder model then feeds NowMs into the picture server whenever a setting, the status or the clock is set, a picture is asked for, or a request other than a chunk request is handled. In SetClock it also passes the old and new millisecond times, so a running recording stops at one and goes on from the other. Tests should pin down that FromMs(ToMs(dt)) gives back dt, that FromMs rounds negative counts down, and that NowMs moves forward between calls.